After a failed log-in, the login form shows the service's refusal (for example "Wrong password") under the password field. If the user then registers a new account, the form comes back with the new account's name and an empty password, but the old refusal is still on screen. It now refers to an account that is no longer on the form and to a password that is no longer there. The refusal should go away whenever a registration replaces the account. If the user only opens the registration page and returns without registering, the form should stay exactly as it was, refusal included.

The login form already handles the hand-back from the registration page in the right spirit. A registered account's name takes the place of the one on the form, and the password box is emptied. The existing test, ARegisteredAccountReachesTheLoginFormWithoutTheLastAccountsPassword, pins that down. It checks the username and password edits in two cases: a "reg" message carrying a login_id, and the plain log-in button with nothing registered. The form's other piece of state about the old account is the refusal shown in passworderrormsg, and that is not reset in the same place. So it survives the swap.

The fix belongs in the login window's handling of a registered account, probably next to where it sets the username and clears the password. There it should also clear or hide the password's message. I want the clearing tied to the account being replaced, not to the form simply regaining focus or being shown again. The nothing-registered case must keep "Wrong password": the user still has the same account and password in front of them, and the refusal is still true of them. Clearing on every return would be simpler, but it would throw away information the user still needs. I should also check whether emptying the password edit in code already fires a change handler that hides the message. If it does, the behaviour might follow without extra code, but I would rather make it explicit.

In the test, the refusal has to be real, produced the way the form produces it in use. I can set the login facade's HTTP response to a CResponseParams built from a refusal body: state false, code 400, msg "Wrong password". Then I send WM_ACCOUNT_LOGIN_READY to the form and assert that the label reads "Wrong password" before the registration page opens. That needs the ResponseParams header. I will read the label through Automation::DumpWindow, looking for the entry named passworderrormsg. The comment I am adding for that helper takes its text to be empty while the label is hidden, so the one comparison would accept either hiding or clearing the message. I still need to confirm that the dump behaves that way.

Each case gains an expectation for whether the refusal is still shown. It must be gone after a registration and still read "Wrong password" after the bare log-in button. Together with the existing username and password checks, that fixes the whole state the form keeps about the last account.